Formatting a deeply nested XML document into indented lines builds every line in memory before any is printed. Each line of a node at depth d carries 2·d blanks, so the "format" command's memory grows with the square of the nesting depth. Deep inputs should print without that blow-up.

Today WriteIndentedXml fills a std::vector<std::string>. IndentedText builds each line in one scratch buffer and copies it into the list through Emit, and Finish trims lines left over from an earlier run. The format command calls node.FormatXml(), probably built on this, and prints the lines only after the whole list exists. Because indentation is two blanks per level, the total size of the lines is quadratic in depth. The fix is an overload that hands each line to a callback as a string_view that is valid only during the call, so only the scratch buffer is ever kept. I'm making the callback the core routine and turning the vector form into a thin wrapper. It still reuses existing strings through assign, appends with emplace_back and resizes to the count at the end, so that overload keeps its reuse behaviour. Keeping the vector as the core and streaming from it would not save any memory.

The empty-element case now just returns after the start tag, because there is nothing left to finish. The tool's PrintLine takes a string_view so it can be passed directly as the callback, and the format command calls WriteIndentedXml itself, which needs the writer header. Tests should check that the callback form yields exactly the lines the vector form gives. That includes the dropped blank-only text lines and an empty root. They should also check that reusing a longer list shrinks it to the new count.